Writing the recovery copy reports failure as a bare string, where an empty text means success. Callers have to remember that convention and test emptiness. Other parts of the program report success or failure through a shared result type. The recovery copy should do the same, so that success and the failure reason are explicit and callers read them the same way everywhere.

Today `RecoveryCopy::write` returns a QString that is empty on success, and so does the helper `writeAtomically`. Each step of QSaveFile (open, write, commit) returns `file.errorString()` on its own line, and the folder check returns a formatted message. `SystemSheetForm::writeRecovery` tests `failure.isEmpty()`, and the test tests `.isEmpty()`. This works, but an empty string standing for "done" is easy to misread. The project already has a shared outcome type in platform/outcome.h. I'll switch both functions to return `Outcome`, using `Outcome::failed(...)` and `Outcome::done()`. A new bool-plus-string pair would duplicate what already exists.

In `writeAtomically` I can collapse the three checks into one condition. Short-circuiting keeps the order the same: open, then write, then commit. Whichever step fails first leaves its error in `errorString()`. The note is still written first, and its failed outcome is returned as is. The header gets the include and the new signature, and the old comment about an empty text goes. The caller uses `ok()` and `reason()`. Its once-per-run prompt logic stays as it is. The test should assert that `write(...).ok()` holds for a writable folder. A failure case, such as an unwritable folder, should check that `ok()` is false and `reason()` is non-empty.